When the host fails a call during a complex-element command, the add-on often gives a false or misleading answer. If a library part lookup fails for any reason, the user is told the part is missing, even when it is probably there. If a selected element cannot be typed or read, or its parameter memo cannot be fetched, the selection check quietly skips it or counts it without its flags. The run then goes on with a partial picture, or blames the selection. A host failure should instead stop the run and say once that the command could not be completed and that the model was left unchanged.

Today the part lookups in FindParts treat any non-NoError result from FindLibraryPart as "part missing" and show that lookup's message. In CheckSelectionForKind, a failed ElementTypeOf is folded into the "not an object" skip. A failed ReadElement just moves on to the next item. A failed HostGetMemo leaves params null, so CheckObjectParams sees a bar with no flags and may refuse the selection with a message that blames the user. Each of these says something false or hides a failure. The check reads only part of the selection and reports on that part as if it were the whole.

I want two small helpers next to Alert. TellNotCompleted builds a CommandOutcome, marks it failed and tells it, so the wording matches the outcome message the rest of the command already uses. AlertPartLookup keeps the part's own message for APIERR_BADID, the case where the host really has no such part, and uses TellNotCompleted for every other code. I declare both in the header because RunEdit and BuildComplexElement have the same missing-part pattern and should share the same answer. I could add an extra SelectionCheck value for host failure, but callers already treat Refused as "a message was shown, stop". So I return Refused and widen its comment instead of changing every caller's switch. Failed stays reserved for the case where the selection itself cannot be read and nothing is shown.

Some skips stay as they are: an element that is not an object, and one the visible-layer filter rejects. Those are real exclusions, not failures. Only a failed host call ends the run. The memo owner is still released on early return because it is scoped. I need to check that nothing upstream reports a second message after Refused, since TellNotCompleted should be heard only once. The header comment on CheckSelectionForKind should also say that these failures now refuse the run.

Tests should mock the host. A FindLibraryPart returning APIERR_BADID should show the missing-part alert, while any other error should show the not-completed message and make FindParts return false. A selection item whose ElementTypeOf, ReadElement or HostGetMemo fails should give Refused with exactly one not-completed message and no selection-blaming alert. A non-object item, and one off the visible layer, should still be skipped without any message.